Resizing the graph window can crash or corrupt the graph pages. This happens while the graphs are being rebuilt for the new size and one of them is waiting for another thread to release the station history. During that wait the main thread keeps processing events. One of those events can be another resize. That resize then replaces and deletes graphs that the first rebuild, or Qt's own layout code, is still using. Resizing must always end with the graphs replaced at the new size, and no graph may be deleted while a frame still in progress may use it.

Today the event filter in GraphPages calls FormResize directly when the stack's resize arrives and FormReady is set. FormResize rebuilds every graph and the rose at the size of its page, then retires the old controls. Building a graph waits for DataStation.Lock, and that wait processes events (the test uses PumpingLock for it). So a second resize event can run FormResize again from inside the first one. The nested call replaces and deletes graphs while outer frames still hold pointers to them. It can also run while Qt is still partway through laying out the window.

I am fixing this on two levels. First, the event filter stops rebuilding inside the resize event and schedules the rebuild through a queued invocation. A flag collapses any number of resizes into one pending call, so Qt finishes its layout before anything is replaced. That alone is not enough, because the queued call can still be dispatched by the pumping wait of a rebuild that is already running. So FormResize also has to guard against reentry. While a rebuild runs, a new request only sets a "rebuild again" flag, and the outer call loops until no request is left. I move the body into rebuildAll and put the loop and a scope guard in FormResize. The guard clears the running flag on every way out of the function. I prefer this to simply dropping nested requests, because dropping one would leave the graphs at the stale size.

The header needs the new flags and the two private functions declared. Whether retire already defers deletion with deleteLater still needs a look. The test expects the old graph to be alive right after the wait and gone only afterwards, which fits deferred deletion.

The test should recreate the real situation. A helper thread holds DataStation.Lock. The main thread runs a QEventLoop in which a queued slot posts a resize and then takes the lock with PumpingLock, so the resize is processed during the wait. The test then checks three things. The old ImageSkyCl graph is still alive after the wait. It has been replaced. It is eventually deleted, which WaitFor should observe.